The demo server's scripted replies can only send a body that is held in memory whole, whether given inline or read from a file. That rules out scripting the replies we most need for testing how the client copes with hostile or extreme content: very deep nesting, a huge text, a gzip bomb that unpacks to gigabytes, or a reply that never ends. A scripting file should be able to describe such a body as repeated pieces, so the server makes it while sending and never holds it all.

Today a ScriptedReply carries its body as a single string. loadScript fills it from "body" or "bodyFile", and the header's comment lists only those two sources. When gzip is set, the server appears to compress that whole string in one go with gzipCompress before sending. A multi-gigabyte bomb or an endless stream therefore cannot exist in this form. The only answer is a body described compactly and expanded as it goes out.

I will add a BodyPart holding a text and a 64-bit repeat count, with a default of 1 and 0 meaning forever. ScriptedReply gets a generatedBody vector of these parts, used in place of body. In the script it is spelled "generate", an array of objects with "text" and "times". The loader rejects a part with no text or with a negative times, and the doc comment on loadScript has to list the new key. A text plus a count is enough for nesting (many "[" then many "]"), for huge text, and for bombs, without adding a template language.

On the serving side, a generator feeds the server library's sink in batches and reuses its buffers. With gzip, the zlib stream runs at level 1 in gzip wrapping, takes larger batches because repeated bytes shrink so much, and keeps pulling input until some output appears. Edge cases include an empty text, which should be skipped and not loop forever; an endless part, which stops only when a sink write fails; and the final Z_FINISH flush. Tests should cover the loader's error on a negative times, a finite generated body arriving byte-exact both plain and gzipped, and an endless body ending cleanly when the client disconnects.